When the receive or transmit signal type of a channel is changed on the basic channel page, the four tone drop-downs (RX CTCSS, RX CDCSS, TX CTCSS, TX CDCSS) only have their enabled state updated. They can keep showing a tone that was typed in before the change, even though the channel no longer holds it the way it is shown. The channel list shows the stored values. After a type change, the page should show exactly what the channel now holds, greyed where the new type does not use it, so that the editor and the list agree.

Today `CPageChanBasic::OnControlChanged` answers `kRxType` and `kTxType` by calling `EnableTones` with the matching CTCSS and CDCSS ids. That toggles which drop-downs are enabled, but their text stays as it was. By the time this handler runs the new type has already been stored in the channel. So the drop-downs can be left with a tone that no longer matches what the stored channel gives back, for example a CTCSS value typed just before switching to CDCSS or to none. The channel list reads from the stored channel, so the two views disagree.

The simplest consistent fix is to reload the whole view from the channel after a type change, merging the two cases into one `LoadView()` call. `LoadView` probably already fills every tone field and sets their enabled state from the channel, so nothing has to be duplicated. Patching only the affected pair would mean repeating the conversion rules the channel applies when it stores the type. Reloading also covers the other direction's fields. I still need to check that `LoadView` does not throw away anything else the user is in the middle of editing. Since the type combo has just committed, that is probably fine.

The test should go through the real UI. It sets the type to CTCSS, types a tone into the CTCSS drop-down, and leaves it for the power combo so the value is committed. It checks the value took, then switches the type. After that it loads a `ChannelUi` from channel 0 with the current language and the locale decimal separator. Each of the four drop-downs must show exactly the stored text. The CTCSS drop-down must end up disabled.

Cases worth covering are TX CTCSS to CDCSS, to inverted CDCSS, and to none (with a different tone, 151.4), plus one RX case to show both types share the path. The test needs `FilterEdit.h`, probably because `TypeAndLeave` works on that control.